The input tests carry two nearly identical window fixtures: one whose sidebar holds a card of every rename mode, and a keyboard one with a prepend and a sequence step after a batch has run so Undo has a history. They repeat the same engine, view, resize and show setup and differ in small ways: file count, whether the window must be exposed or active. I want a single fixture that covers both cases. I also want the undo-history keyboard case and the includes nothing uses taken out of this file, so the suite is shorter and easier to keep right.

Right now `Window` loops over `EnumCases<RenameMode>::all`, sets each operation's mode and `TrimType::customCharacters`, and then adds three files. It builds the `ContentView` after that, and it waits only for `qWaitForWindowExposed`. `KeyboardWindow` adds `files` files (four by default) and sets operation 0 to prepend "x". It builds the view, runs a batch through `renameCommands()->performAndReport()` and `finishBatch`, then adds a sequence step, and it waits for `qWaitForWindowActive`. Both expose `stack()`. The keyboard fixture also has `list()`, `control()` and a `QToolButton`-typed `undoButton()`. These are two copies of one idea.

I'll merge them into one `Window(bool everyMode = false, int files = 4)`. It adds the files and builds the view first, then walks a list of modes. The list is prepend and sequence by default, and every mode when `everyMode` is set. Each step gets `prependText` "x" and custom-character trimming. The "x" only matters for the prepend step. Trimming was already set on every step in the every-mode fixture, and in the default case it only gives the sequence step a value that probably does not matter for these tests. When not in every-mode and right after step 0 is set, it updates the preview, performs the batch and waits for it to finish, so Undo has a history before the sequence step is added. That is the same order `KeyboardWindow` used. A final `updatePreview`, resize, show and `qWaitForWindowActive` finish the setup. I could keep two constructors or a small base class, but one loop with a flag is shorter, and the call sites read fine as `Window window(true)` and `Window window(false, 40)`.

Two differences in the every-mode window need care. It now has four files instead of three. It also waits for the window to be active instead of exposed, which is stricter. `KeyboardWindow` already relied on that wait, so I expect it to hold here too. The view now exists before the operations are configured, so cards have to appear as the engine adds and changes steps. The keyboard fixture already added its sequence step after the view was built, so that path is exercised. The wheel test asserts `scroll->maximum() > 0`, and every-mode cards should still overflow at 900×600. I'll rerun it to confirm.

`undoButton()` can return a plain `QWidget` through `control()`. Only focus and enabled state are used now, so the `QToolButton` include can go. `QMenu`, `QPushButton` and `minimalistbutton.h` also look unused once the history case is gone. The two-line comment on `wheelNotch` can shrink to one.

I'm removing `undoHistoryOpensFromTheKeyboard` and its data function from this file. It needed a second batch, the history `QMenu` from `undoHistoryMenu()`, and its own comment notes platform-dependent focus once the menu closes. I still need to check whether keyboard opening of the undo history is covered elsewhere. If it is not, that coverage should be restored somewhere rather than quietly lost.

The remaining tests should then pin down the same things as before. Wheel over a control scrolls the sidebar, and the focused mode menu steps on wheel. Tab order shows two cards and focus on every stop. A new card gets its mode menu focused. The file list works from the keyboard with five files, and added files scroll into view with forty. Every one of these should pass unchanged against the merged fixture. If one fails, that points to a setup difference I haven't accounted for.